When a program closes its main window, any windows that closed along with it are never freed, because no event loop runs afterwards to reap them. They should be freed when the program exits, so that shutdown leaves no leaked views behind.

Today `CAWVIEW::DESTROY` pushes a closing view onto the static vector behind `closedViews()` and arms a timer. The timer callback, `reapClosedViews`, deletes those views once the close has unwound. That only works while an event loop is pumping messages. Once the main window closes, the loop ends, and whatever is still in the vector just sits there: a plain static `std::vector<CAWVIEW*>` frees only its pointer storage, not the views.

I'll make the static a small struct deriving from `std::vector<CAWVIEW*>`, with a destructor that deletes what's left. It swaps the contents into a local vector first, so if a view's destructor touches `closedViews()` it finds the container empty instead of one being iterated. `closedViews()` still returns a `std::vector&`, so callers don't change. I'm also giving the timer a 10 ms interval instead of 0.

A test should close the main window while other views are pending and check that each one is deleted exactly once at exit. It should also confirm that a view already reaped by the timer is not deleted again.